Several forms each carry an identical private helper that names a control and sets its rectangle in twips. Many button-building call sites also pass the designer name twice, once to create the button and again to position it. The positioning should be shared in one place, and a designed button should be creatable already positioned, so the duplication and repeated names disappear.

Today at least three form source files, plus the form3 header, each define the same template `place` in their own scope. It calls setObjectName and then setGeometry with units::pxRect. Button helpers wrap XPButton::createDesigned in place() and repeat the name. One helper skips place and calls setGeometry directly, so it never re-sets the object name; createDesigned probably sets it already through create's designerName argument. I am moving the template into the units header, next to pxRect. It takes the same parameter order and returns the same widget pointer, so every existing call still compiles once each file says `using units::place;`. The header now needs QString.

I am also adding an overload of createDesigned that takes the four twip values and calls units::place. Callers then write the name once. I prefer an overload to a new name, because the plain three-argument version stays for buttons that are not positioned. A test should check that a placed widget gets exactly the given objectName and the geometry that pxRect gives for the same twips. It should also check that the positioned createDesigned matches the old create-then-place sequence.